The reported length of a media file is wrong for some inputs. It takes the longest time any stream claims, so a subtitle or data track, cover art, or a bad container header can make a short clip look far longer. The conversion then plans and reports progress against a length nothing actually plays. The length should be how long the pictures and sound really play, counted from where they start. Reading a big file from a slow disk should also not fail with a timeout while data is still arriving.

Right now `streamDuration` loops over every stream, rescales each positive `duration`, and keeps the longest. `durationSeconds` rounds that up. Cover art, subtitle and data streams all count the same as video and audio. A subtitle track that claims a late end, or a header that is simply wrong, sets the length by itself. I plan to replace this with `playingStart` and `playingTime`. `playingStart` takes the earliest `start_time` of streams that actually play, meaning audio and video that is not an attached picture, and falls back to the file's start. `playingTime` judges the playing streams against the container's claim and against timed subtitle or data streams. Its result goes in a `PlayingTime` value so it can be tested on its own. When the claim looks doubtful, `endOfPlayingPackets` seeks a little before the end and reads the last packets to find the true end. That read is capped in time and in packet count, so a file with no index still probes quickly. I will keep the file size in `fileBytes`, probably to help judge whether a claimed length is plausible.

Reading packets brings a second problem. One read on a sparse subtitle track can skip a long stretch of video, and on a slow disk that takes longer than any fixed deadline. So while packets are read, `interrupted` will set the deadline to `readStall` from now each time the IO position differs from `lastPosition`. A read that really is stuck still ends. I am also making the 15-second open limit a public `MediaFile::openTimeLimit`, so the subtitle reader uses the same constant instead of its own copy. A data-driven test should check the playing time in several cases: cover art ignored, subtitle tails ignored, a late start subtracted, and an inflated container claim corrected.